Listing folders that hold tens of thousands of files is slower than it should be. When each found name is joined to its folder prefix, the joined string takes several allocations. Large listings should build these joined paths cheaply, with the results unchanged.

In ListedFileDates::AddListings, each matched name is passed to found.Add. When the prefix is empty the name goes in as is. Otherwise it is built as prefix + u'\\' + name. That expression probably makes a temporary for the prefix and backslash, then another for the full path, so each name costs more than one allocation and copy. With tens of thousands of names per listing, this per-name cost becomes noticeable.

I'll keep the empty-prefix case as it is. For the prefixed case I'll make one QString, reserve prefix.size() + 1 + name.size(), and append the prefix, the backslash and the name in turn, so each path needs a single allocation. The resulting strings must be exactly as before, including the backslash separator, and the AddFolder call and its ENOENT check are not touched. A test should check the joined paths against the old form, both with an empty prefix and with a nested one.